The suspension figures the live monitor shows ignore stalls of the swing plane. When the plane sits at one azimuth for hours, those swings outweigh the turning ones in the azimuth fits. The reason given for an unknown figure then does not say that the plane stalled. The live monitor should leave stall swings out of the azimuth figures and name the stall in that reason, as the report does.

TSuspensionMonitor keeps a deque of rows, drops any older than a day, and refits the figures when a minute has passed since the last fit. Its figures do not account for stalls. Elsewhere the fits now take a list of TStalledSpan. SplitSwingRows gets a TStallMask, so a stall's records lie in no block. AzimuthCoverageReason can now name the longest stall, and FitSuspension passes the stalls on. The report already builds its spans from TReportStall. The monitor has no way to receive them, so I give it a SetStalls setter and an FStalls vector.

Whoever detects stalls pushes the whole list. The setter takes the vector by value and moves it in, which keeps that call cheap. Setting stalls does not force a refit. The new list probably takes effect at the next minute-gated fit inside Add. The fit call in the source file probably still has to pass FStalls to FitSuspension, and the header needs <vector>. A test should feed the monitor rows with a long stall and check two things: the stall does not shift the anisotropy, and with too little sweep the reason names the stalled azimuth.